When MIDI music is selected, the first piece stalls for about a second or more while the synthesiser loads its General MIDI soundfont inside the first open. I want that load to overlap with startup, so the first piece waits only for whatever loading remains. Players in the other music modes should not pay the memory cost.

Right now SynthBackend::Open does all the work on the first call, under m_Lock. It creates the fluidsynth settings and synth and runs fluid_synth_sfload on the soundfont. After that it publishes m_pSynth and registers the mix source. A failure sets m_bFailed so later opens return 1 straight away. Because of this, the first piece change blocks for the whole soundfont load. I'll give MidiOutBackend a virtual Prepare with an empty default, so other back ends and test doubles don't have to care about it. The synth back end will start the load through a once-loader, and Open will take the loaded synth from it, waiting only if the load hasn't finished yet. A null result means failure, and Open returns 1. Without Prepare, Open still does the load itself. Publication of m_pSynth stays under the lock, so the mix source is registered only once.

PrepareMidiOut forwards to whichever back end is current. CreateMidiPlayer calls it only when bgmMode is the MIDI mode, 2, because the other modes never play MIDI. A supervisor test with a counting back end should check that Prepare is called once in mode 2 and not at all in modes 0 and 1. The synth test should call PrepareMidiOut before opening, so it exercises the waiting path. I also expose SynthSoundFontPath, probably for callers that need to check that the soundfont exists.